The view-to-wizard channel in the load-securing wizard still carries bare magic numbers for its notification codes (17, 18, 28, 29 and so on) and packs every payload into a std::intptr_t. Pointers and plain integers are squeezed in with reinterpret_cast at each call and unpacked the same way on the other side. Nothing checks that a page reads the payload as the kind the sender meant, and the numbers say nothing to a reader. I want notifications to be named, payloads to carry their kind, and the tests and callers to read plainly without casts.

Page 10 handles view notifications in OnViewNotify(int nCode, std::intptr_t nValue). It switches on raw codes such as 17, 18, 28, 29, 31, 32, 37, 38, 39/40 and 45, and reinterprets nValue as a CZurrpunkt*, an SZurrschienenKlick*, or a std::list<CZurrschiene*>*, depending on the code. Only code 18 treats nValue as a number: it is a corner index that must fall between 0 and 3. QueryViewAction does the same for codes 41 and 42, comparing the value against a zurrpunkt pointer. GetNextCommandId compares against a literal 12323, which is the wizard's back command.

The cause is structural. The whole channel, from CQORLgSicherungView through CPshLgSichgWizard (AskPages, QueryViewAction, the LgSichgViewQuery callbacks) to the base page, uses one integer-sized slot and one int code. So every boundary needs a cast, and the meaning of each code lives only in the switch arms. A typo in a code, or a pointer read as the wrong type, compiles without complaint.

My plan has two parts. Notification codes become an enum class, LgSichgMeldung, with a name for each case. Payloads move into a value type, LgSichgWert, that holds either a number or a pointer, with accessors for each: LgSichgZahl for the number and LgSichgZeiger<T> for a typed pointer. Senders can then pass a pointer or a std::intptr_t directly, and the tests can write OnViewNotify(LgSichgMeldung::kZurrpunktGewaehlt, r02). I am keeping the query codes (41, 42, 35, …) as ints for now, because that set is broader and runs through LgSichgViewQuery. Only its payload changes type. That keeps this step smaller than renaming both vocabularies at once. The back-command literal gets the named constant CPshLgSichgWizard::kIdBack while I am here.

Edge cases need care. For kEckeGeklickt the payload is a number, so I extract it with LgSichgZahl and keep the existing range check against 0..3. Callers must pass std::intptr_t explicitly, so that a literal 0 does not turn ambiguous between the number and pointer constructors. kSchienenpunktGeklickt may arrive with an empty value, written {} in the tests, where the view's cursor state supplies the point. LgSichgZeiger must therefore yield nullptr for an empty or numeric value rather than misreading it. The existing p null checks then keep working. kZurrpunktGeloescht and kAlleZurrpunkteGeloescht share an arm where a null source means "all", so that behaviour has to survive too.

Other code has to change with this. The base class CPgLgSichgBase2 must change its virtual signatures, and every other page's overrides must follow or they silently stop overriding. I'll need to check each one, and `override` everywhere would catch misses. The view's OnViewNotify and OnFrameNotify translate their own int codes into wizard notifications through NotifyWizard, so they need the enum names. QueryAction and IsZurrpunktInUse take the value type. AskPages captures the value by reference inside lambdas, which is fine only because the queries run synchronously within the call. I should keep an eye on that.

Tests should confirm that behaviour does not change. Choosing the same point twice assigns it, then clears it. Clicking the current corner toggles Sub, and clicking another corner switches to it. A point chosen for a second slot the unit does not hold is refused. A rail click with an empty value uses the cursor position. Clicking the unit's own rail point clears the slot. A click on a rail plus offset places the point at the rail's start plus dVersatz.